The restore code keeps several private copies of the same small helpers. Four or more source files each define their own printf-style writer for a fixed-size error buffer, and at least two define their own trailing-whitespace trimmer. Their names differ (set_error, put_text), and so does their behaviour: some ignore a null buffer, some return the formatted length and some return nothing. I want a single shared version of each helper used across the restore code, so fixes land in one place and every caller treats a null buffer or a zero size the same way. Error messages must not change.

Today the VM restore file has a file-local set_error inside its anonymous namespace. It returns early when err is null or err_size is zero, then calls vsnprintf, and it carries a printf format attribute so the compiler checks the arguments. The option/VMID file has an identical copy of set_error plus its own strip_trailing_space. The header-reading file and the allocation file each define a void put_text that checks only for a zero size, not a null buffer. The config-rewrite file has a put_text that returns the vsnprintf result. The allocation file also has a trim_trailing_space that matches strip_trailing_space. So one operation exists in several forms that differ only in small ways.

There is no bug report behind this. The reason to act is that these copies have already drifted. If one of them gets fixed or tightened, the others will keep their old behaviour. I am creating one shared text unit with a header. It will hold put_text(buf, size, fmt, ...), which returns int and returns 0 without writing when buf is null or size is zero. It will also hold trim_trailing_space. The int return is there because the config-rewrite copy returns the length, and its callers may use it to detect truncation. Every void-returning caller can ignore the value. The null check is the strictest of the existing guards, so callers that relied on set_error ignoring a null err keep that behaviour.

I am naming it put_text, not set_error. Three of the copies already use that name, and it does not suggest the helper only writes errors. The config-rewrite file clearly writes non-error text with it. In this file the change is mechanical: delete the local set_error, include common/text.h, and rename each call. The format strings and arguments stay exactly the same, including the PRId64 and %zu specifiers, so every message reads the same as before. copy_text stays local because nothing else needs it yet.

The format attribute is the point that needs care. The old set_error declared format(printf, 3, 4). The new definition in the .cpp has no attribute, so the declaration in common/text.h must carry it, or every caller loses compile-time format checking. I need to check that the header does this. The same goes for the <cstdarg> and <cstdio> includes that this file may no longer need. Unused includes are harmless, but I should not remove any that something else still uses. The shared put_text uses std::vsnprintf, which matches what set_error did here.

There are other changes to make at the same time. The option file's set_error calls and its strip_trailing_space call move to put_text and trim_trailing_space. The header-reader, config-rewrite and allocation files drop their local copies and include the header. The new .cpp also has to be added to the build for every binary and test target that links these files, or linking will fail. Because the old helpers sat in anonymous namespaces, removing them causes no conflicting definitions once the shared one exists.

A test should cover the following: put_text returns 0 and writes nothing for a null buffer or a zero size; it truncates and null-terminates when the output is too long; and it returns the full length vsnprintf would have produced. For trim_trailing_space, test an empty string, a string that is all whitespace, and a trailing mix of tabs and newlines. One end-to-end check should confirm that an error message, such as the "VMID ... is already in use" text, comes out exactly as it did before.